The VII feature (one shared variance) handles malformed input loosely. Once it already holds points, add_point and merge stop checking vector lengths against dim and quietly process only the shorter of the two vectors. A merge with an empty operand can also flip the signs of zeros or turn an infinite mean into NaN. Wrong-length input should be refused every time, and merging with an empty feature should leave every bit unchanged.

Today add_point calls check_len on x and mean only when n == 0. After that it loops over std::min(mean.size(), x.size()), so a short or long x on the second point is silently truncated instead of rejected. merge has the same problem: it loops over std::min(mean.size(), other.mean.size()) and never checks either length. I want both lengths checked on every call, before anything is touched, and the loops bounded by dim itself. A clamped bound is the obvious alternative, but it just hides the bad input, and dim is the number the feature is defined by. VVI needs the same checks, including its ssd vectors, and VVV's merge needs its checks moved ahead of the update to n, so the three should end up consistent.

In merge, the n1 == 0 case already copies the other feature. When n2 is 0, though, the formula still runs with f = 0 and c = 0. That turns a -0.0 mean into +0.0, and 0 * inf turns an infinite mean into NaN. VVV already returns early when n2 == 0, and I will do the same here, before the length checks. The ordering must make sure n is not updated before a check can throw. Tests should cover a wrong-length x after the first point, mismatched means in merge, and a bit-exact no-op merge with an empty operand when the mean holds -0.0 and inf.